The atlas can rank rules by entropy or by activity, but not by the survey's complexity score, which is what picks out the interesting rules. Add complexity as a ranking order, and make the status line name the order in use correctly.

Today statusText builds the ranked-page message with a two-way ternary: if the order is AtlasOrder::Entropy it says "by entropy.", and in every other case it says "by activity.". Once the enum gains Complexity after Activity, a complexity ranking would be reported as "by activity.". The Code order never reaches this branch, because the code-order page gets its own "Codes … to …" text. I plan to add a const name table indexed by the enum's underlying value, holding "code", "entropy", "activity", "complexity", and write " by " + name + ".". A third nested ternary would also work, but a table in enum order scales better and matches the kOrders array the order combo already uses.

The risk is that the table must stay in step with AtlasOrder. A fifth order would index past the end, so whoever extends the enum has to extend this table too. The rest of the feature lives elsewhere: RuleMark and RuleIndex gain a complexity field, the listing's measure switch handles it, the combo gets a fourth entry, and the atlas test ranks by complexity. A test should check that the status text reads "by complexity." under that order, though the UI text is probably checked by hand.